The digital HUD's outline is built two different ways depending on the layer's width. At 1600 pixels and wider, it blurs a halo into a smaller texture in a separate view and then reads that halo enlarged. Narrower layers get a single full-size pass. The outline should be built the same way at every width. That way what the pilot sees, and the ways building it can fail, no longer depend on how wide the window happens to be.

Today `CreateOutline` computes `reduction = std::max(1, hud.Width() / 800)`, so from 1600 pixels on it is at least 2. When it is above 1, the method builds a second `TCustomQuelmPostProcessingView` with the "Halo" technique and a target texture of `hud.Width() / reduction` by `hud.Height() / reduction`. It then switches the outline to the "OutLineOverHalo" technique and points the effect's "TargetTexture" at the halo's texture instead of the outline's own. Both views are added to the scenery one after the other.

That makes every wide layer depend on two views and two techniques agreeing. The halo's texture can fail on its own. The integer division truncates odd sizes. If the halo is added and the outline then fails, the halo is probably left in the scenery. I could tune the divisor or the threshold, but that keeps two paths with different looks, and a width-based switch is the thing I want gone. So I am dropping the halo entirely. The outline always uses "OutLine" and its own texture as "TargetTexture", and one `AddView` remains. The known cost is that wide layers blur at full size again, so more work per frame.

`SourceTexture`, `Alpha` and `FOutliningPostProcessingView` stay as they are. The "Halo" and "OutLineOverHalo" techniques in the HUD effect are probably unused afterwards, and the effect file needs a look. A test should build the outline for a layer 1600 pixels wide or wider. It should check that exactly one outline view is added, using the "OutLine" technique, with "TargetTexture" set to that view's own texture.